Each step's genotype loop in the polymorph population processor runs on one thread. For populations with many utilisation genes and alleles, the rows of genotypes take a long time. We want the rows of one step to be shared across several threads through a setting on the processor, for the built-in increasers. The results must stay bit-for-bit the same whatever the number of threads. Runs have to stay reproducible and comparable, so faster stepping cannot come at the cost of different sums.

Right now GenotypeSums gathers rows into blocks of kRowsPerBlock. It keeps a stack of partial sums and merges them in a pairwise order as blocks end, and finish() folds whatever is left on the stack. The final total, cells and rounded cells depend on that exact merge tree. If I split the rows among threads and added the threads' results in any other grouping, the float and double rounding would differ. That would break the promise that results do not depend on the thread count. So the parts must be whole subtrees of the same pairwise order, and they must be recombined along that same tree.

At each level the tree splits n blocks at the largest power of two below n. I factor that rule into a small helper. It gives me a static subtrees(blocks, most) that recursively cuts the range until each piece has at most `most` blocks. It is static because the processor needs the cuts before any sums exist. Pieces come out in block order. combine(spans, parts) then rebuilds the tree top-down: where a node matches the next span exactly, it takes that part's finished front partial; otherwise it splits the node the same way and merges the left and right results. The result goes in stack_.front() with depth_ set to 1. A zero `most` is treated as 1 so the cut always terminates, and zero blocks give no spans. combine needs at least one part.

The processor side moves the odometer state into a per-thread walker, clones the allele terms for each extra thread, and hands out the spans dynamically. A test should use an uneven block count, 38 here, with a ragged last block. It should try many `most` values from 1 to beyond the whole, check that every span stays within `most`, and check that the combined total, cells and rounded cells equal the single-pass sums exactly.